The tool comparison benchmark only runs qdlcheck in its default mode and only with warm caches. So it says nothing about how the parallel mode scales, or how any tool behaves when files must actually come off the disk. For many small files the interesting question is how qdlcheck at different job counts compares with diff -rq, so ratios should be relative to a chosen row rather than always to the first one. I want the benchmark to also show several job counts and a cold-cache scenario. Where dropping caches is not permitted, the cold part should be skipped with a clear note.

Today the program builds two trees under a private temporary folder, runs each command once unmeasured to warm the page cache, and then takes medians of wall time, CPU time and peak RSS over several runs. The first tree has eight 256 MiB files and the second has 100,000 small files in 1,000 folders. `report` prints a table whose last column divides each wall time by rows[0], so everything is measured against the single qdlcheck row, which runs with default settings. Nothing exercises `--jobs`. Everything is read from memory, so the small-file case measures syscall and traversal overhead, not I/O latency. That latency is where several pairs in flight should matter most.

The qdlcheck part has to become a set of rows. I'll add a helper lambda, `qdlcheckRows`, that produces one row each for `--jobs` 1, 4 and 8 on a given tree. Each scenario then appends the standard tools after those rows. Because the rows are now built up incrementally, I'll build a `std::vector<Row>` per scenario instead of passing an initializer list. For the large files the baseline stays row 0, qdlcheck with one job, since the standard tools are being compared against it. For the small files the natural yardstick is diff -rq, which sits at index 3 after the three qdlcheck rows. So `report` takes a baseline index and prints that row's tool name in the header. The tool column widens to 20 because "qdlcheck --jobs 8" and "cat, 8 at a time" do not fit in 14. I'll also flush stdout after each table, since the cold section can take long and partial output should appear promptly.

For the cold case I need a way to empty caches before each measured run. Writing 3 to /proc/sys/vm/drop_caches after a `sync()` drops the page, dentry and inode caches. That needs root, so the function returns whether the stream stayed good. `median` gets a `Cache` parameter that defaults to Warm. Warm keeps the existing warm-up run. Cold skips the warm-up, because it would be pointless, and drops caches before every run. I considered using posix_fadvise DONTNEED per file instead. It would not clear dentries and inodes, and directory traversal is a big part of the small-file cost, so the global drop is the honest choice despite needing privileges.

For the edge cases: when not root, I probe once with `dropCaches()` before generating the cold tree, print that the cold part was skipped and why, and return normally. That way the warm results still count as a successful run. The cold tree uses 200 folders rather than 1,000, because every run now pays real disk reads. That is why `manySmallFiles` takes the folder count as a parameter. The small warm tree is removed before the cold one is created, so the disk is not holding both. The cold tree lives under the same temporary root and goes away with it.

rsync is left out of the cold set. Instead I add "cat, 8 at a time", which is find piped into xargs -P 8 cat. It is a rough lower bound for reading every byte with comparable parallelism, and a useful reference for how close `--jobs 8` gets to pure I/O. diff -rq stays at index 3 as the baseline.

To check the result, I'd run it once unprivileged and confirm that the two warm tables print with qdlcheck at three job counts and that the skip message appears. Then I'd run it as root and confirm that the cold table's wall times are clearly above the warm ones, which shows the drop actually happened. Each header should name its baseline tool correctly.